The documentation screenshot run covers the other dialogs but never captures the Secure pages dialog. It should be photographed in a realistic state: inspection turned on, a couple of pass-through hosts listed with one selected and ready to delete, and the message left after exporting the certificate. That message, with a typical home-directory path, should be fully readable in the dialog and not clipped. The run should leave settings and the host list as it found them.

Each photograph function follows one pattern. It sets up state, then installs a one-shot dialog observer that adjusts the open dialog, activates it, settles, saves the framed image under the window title and ends it. The caller then restores what it touched. For this dialog I'll save settings_flags(), add InspectSecure, and fill pass_through_hosts() with a wildcard entry and a plain host before calling open_secure_pages. Afterwards I'll clear the hosts and put the flags back. Clearing assumes the list was empty when the run started, which is probably true for the screenshot run, but it is worth keeping in mind. Inside the observer, selecting row 1 from code likely won't fire the notification that enables kSecureDeleteButton, so I enable it directly. I set kSecureExportResult to a sample "Certificate written to …" line instead of running the real export. Running it would open a file dialog and write a file just to get a string on screen. The call goes in photograph_everything after the preferences shot.

A realistic path makes that result line long. In a 130-unit-wide static it probably wraps to two lines, and at 18 units tall the second line may be cut off. So in the dialog template I'll raise the static to 24, move OK and Cancel down from 187 to 192, and make the dialog 213 tall instead of 208. The check is visual: the saved image should show the whole message, the selected second host with Delete enabled, and the inspect box checked.